Polling many connections is costlier than it needs to be. Each connection that polls takes its own subscription to the shared 100 ms ticker, so every tick posts one queued call per connection to the same thread. On top of that, the poll scheduler and the connection build debug and info log text on every tick or frame, even when that level is filtered out or logging is off. We want a tick to wake each thread once, whatever the number of subscribers, with sinks still run in the order they subscribed. We also want per-tick log lines to cost nothing when they will not be written.

Today SharedTickerSource::Subscribe gives each subscriber its own Ticker subscription. It also gives each one its own relay QObject, moved to the context's thread, and every tick posts a separate queued lambda for every subscriber. With many connections on the main thread, that is many events per tick where one would do. I'll share one Ticker subscription, and one relay, among all subscribers on a thread, held in a per-thread hub. The source keeps the hubs in a mutex-guarded list of thread and weak_ptr pairs. Holding them weakly means a hub lives only as long as its subscriptions, and the source does not keep threads' relays alive. I could instead have one global subscription that fans out to every thread, but that needs a post per thread anyway and loses the simple relay-per-thread model.

The edge cases are in the hub's tick. A sink may cancel another subscription or add a new one while it runs. So tick copies the entry list under the lock and then checks each entry's alive flag and QPointer before calling it. A subscription cancelled by an earlier sink in the same tick must not run. A tick already queued when the hub dies must find nothing, which the weak_ptr lock handles. Cancel on the Ticker subscription waits for a post already under way, so the relay can be deleted afterwards. The test should check that the ticker has one subscriber for four main-thread subscribers. It should also check that calls arrive in whole ticks in subscription order, and that dropping one mid-tick removes it at once.

For logging, the scheduler's PollContext gets a logs predicate, wired from Connection to the file logger's new writes check. info and debug become templates that take a text-building callable and call it only when the level is written. If logs is unset, every line is built as before. The logger test should pin writes to exactly the rule Log applies: rank within the configured level, false before Configure and while disabled.